The batch command checks cases one at a time on a single thread, so large inputs take far longer than the machine's cores allow. Batches should check many cases at once, and verdicts and the summary must still come out in the input's order. Memory should stay bounded however large the input is.

Today each case goes through RecordCase, which counts it with CountCase reading the LoanRecord flags straight off the CaseRun and then calls sink.Verdict or sink.Refused, which format and write in one step. That ties checking, counting and writing to one thread. To run cases in parallel, the work that depends on the run (the summary flags and the formatted verdict) has to be captured per case on the worker. Counting and writing then happen later, in order, on the reading thread. So I split the count into a small CaseTally built by TallyOf: refused, or the five violation and reimbursement booleans. CountCase then takes a tally instead of a run. I keep an inline overload taking a CaseRun so existing callers still compile.

I add ComposeCase, which produces a ComposedVerdict for either a refusal, with the message still passed through OneLine, or a real verdict. RecordCase becomes count, compose, write. This relies on the sink interface changing to const Compose and ComposeRefused plus a single-threaded Write, and every sink needs updating to match. Tests should check that a threaded batch gives output identical to a one-job run, including refusals and the summary counts.